The backend interface only reports how many in-flight batches a poll answered, so the batcher assumes batches finish oldest-first and completes them in that order. Each poll should say exactly which batches it answered, so replies are never attached to the wrong batch.

Right now `Backend::Start` returns the number of requests taken and sets a `bool& answered` out-parameter. `Poll` returns a plain count, and `Batcher::FinishAnswered` pops that many batches off a ring indexed by `first_` and `in_flight_`. That is only correct while the backend answers strictly in submission order. I want `Start` to return a small struct instead: how many it took, plus a handle for the in-flight batch, with a reserved zero value meaning "answered at once". `Poll` then returns the list of answered handles. One value carries both facts, so a separate bool is no longer needed. The batcher stops using ring order and matches each returned handle against the handles stored in its batch slots.

Handles must stay unique for the backend's lifetime so that a reused slot is never confused with an older batch. The answered list has room for `kMaxBatchesInFlight` entries, which covers every batch that can be in flight at once. `PgBackend` and `StoreBackend` both need the new signature. `StoreBackend::Answer` just ignores the result.

The test helper `AnswerInOneBatch` also has to follow the new signature. `StoreBackend` always settles a batch immediately, so the test should pin down two things: `taken` equals the whole item count, and `in_flight` is `kNoBatch`.